Reading a saved state or a puzzle file pulls in each line whole, however long it is. A file with one huge line, whether damaged or made on purpose, costs time and memory. The reader should notice an absurdly long line, stop reading there, and treat the file as bad, without ever holding the rest of that line.

Today TLineReader::Next calls ReadTextLine, which returns the full line. Only afterwards does it compare the size with kMaxLineLength and set tooLong_. By then the whole line is already in memory, and the following calls keep reading whatever remains. A lower-level read that stops early is needed. ReadTextLineUpTo returns at most limit + 1 characters, so the caller can still see that the line went over. With skipRest false it leaves the stream just after those characters.

Since that leftover is no longer a line boundary, I make Next return empty strings once tooLong_ is set instead of reading on. The size check stays as it is. The comment needs to say that reading stops. The puzzle-file header reading and the marker search get the same bounded read elsewhere. Tests should pin down that the cut is one character past the limit, that the rest is left for the next read when not skipped, and that with skipRest it is passed over to the line's end.